The cash-voucher error messages for a line amount that cannot be stored and for a voucher total that cannot be stored say the amount "csak véges szám lehet". Users find that jargon confusing. The messages should state the allowed range in plain Hungarian. The rest of the program's messages are getting a similar wording polish.

In TPenztarBizonylat two messages follow a failed StorableAmount check. One is in the constructor, where a line's BRUTTO is first rounded to cents with RoundToCents, and the failure shows the error and throws EAbort. The other is in Save, after SumLines, where the failure shows the error and returns false. Both texts read "… csak véges szám lehet, legfeljebb " followed by AmountLimitText() and an exclamation mark. "Finite number" is probably there because the check also rejects non-finite values, but a user typing into an amount field is very unlikely to produce one. The over-limit case is the one they actually hit, so I'll shorten both to "… legfeljebb <limit>!".

I keep "(>0)" in the line message and leave the check and its control flow untouched. Non-finite values stay rejected the same way; only the wording changes. A test should push an amount above the limit through both paths. It should check the exact new text, and that the constructor still aborts and Save still returns false.